The DuplicateResource rule misbehaves when a folder reference contains a symbolic link that points back up the tree, for example a link inside the folder to its parent. The walk should take such a link as it is and never follow it, so that the scan always ends. Files that really sit inside the folder must still be compared, and a copy there of another resource must still be reported. Projects with such links should lint normally rather than hang or fail.

The rule expands folder references by walking their contents and comparing files against the other resources. It probably follows directory links while it does so. With a link such as Data/Loop pointing to "..", each pass through the link reaches the folder again and produces a longer path, so the walk either loops until the path grows too long or stops on a filesystem error. The fix belongs in the code that walks folder references, which I still need to look at. The test file needs <filesystem> so it can create the link with create_directory_symlink.

One option is to keep following links and record every canonical directory already visited. I prefer to treat a link as an entry in its own right and never descend through it. That is simpler, it cannot loop, and it probably matches how a link inside a copied folder ends up in the built product, which is as a link and not as the folder it points to. Cases to keep in mind are a link to a file, a dangling link, and a link to a folder outside the reference. None of these should be entered or make the rule fail. Whether a link to a file should count as content for comparison still needs a look.

The test builds one target with a text reference Top.txt and a folder reference Data. Data holds Copy.txt, whose contents match Top.txt, and the looping link. The test should pin down that the rule returns, and that it reports exactly one diagnostic, with Top.txt as the file path and Data/Copy.txt as the instance. That shows the link was skipped and the real duplicate was still found.